Form2's design is built by creating an empty form and then setting one property at a time, with its timer control assembled the same way. It reads like a procedure rather than the property sheet it stands for. I want it written as one declarative description that mirrors the form's listed properties. The resulting form must be exactly the same.

Today `Form2::design()` default-constructs an `rt::FormDesign` and sets its fields one after another. It sets the name, hides the control box, uses a WindowText back colour, maximizes the form, sets an 8025 by 6375 client area, a Custom mouse pointer with no icon and the splash picture. It then builds a separate `rt::ControlDesign` for `Timer1` (left 1560, top 5760, interval 3000) and assigns it as the only control. Form1 and Form3 are being moved to designated initializers, so I'll express Form2 the same way: one returned aggregate with the timer nested inline in `.controls`. The alternative the code suggests, a small helper like the other forms' `pictureButton` or `combo`, isn't worth it for a single timer.

Designated initializers have to follow member declaration order. That means `.picture` goes before `.mousePointer` and `.controls` comes last, probably matching how `FormDesign` and `ControlDesign` declare them; the compiler will reject a wrong order. Fields I leave out, such as `mouseIcon`, keep their default member initializers. That is why I keep the comment that with no icon the arrow shows. A test should check that the design is unchanged: every form property listed above, and exactly one Timer control with the same position and interval.